The C++ sources no longer follow one layout. Some one-statement functions take four lines while similar ones take one. Anonymous namespaces open their brace on a different line from other blocks. Some signatures wrap at a narrow width, while the main and large chart click-cycle lists each sit on one very long line with uneven spacing. Tests, the benchmark and chart drawing code have the same drift. I want every file in one consistent style with a single line-width limit, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today this file mixes several styles. The anonymous namespace puts its opening brace on its own line. `timeSeries` and `timeCourse` wrap their parameter lists even though each would fit on one wider line. `points`, `definitionOf` and `procedureName` each spread a single return statement over four lines. The lists in `mainChartClickCycle` and `largeChartClickCycle` run as one long line each, with uneven spaces between entries, so the eight procedures are hard to scan. Nothing here is a logic fault. The cost is readability, plus noisy diffs whenever someone touches these lines by hand.

The cause is that no single set of rules has been applied across the tree. Each spot reflects whoever last edited it and the width they had in mind. Fixing only this file by hand would leave the same drift elsewhere. I also see it in the `previousInCycle` arrays in the benchmark, in the `QTest::newRow` chains in the tests, in the `sourceValue` switch, and in the wrapped `cases.push_back` calls. So I am reformatting mechanically and project-wide with one configuration. That configuration uses a column limit of about 120 (the reflowed lines fill up to roughly that width) and attaches the namespace brace. It keeps short function bodies on one line and puts short case labels with their return on one line. Initializer lists are packed and aligned in columns, so the click cycles read as two rows of four with entries lined up. A tool-driven pass is repeatable, and it keeps future edits consistent without anyone remembering the rules.

The main risk is accidental semantic change, so I will check the points where layout and meaning meet. The order of procedures in both click cycles must stay exactly as it is. That includes the main cycle holding `MainShowN1vsN2` where the large cycle holds `LargeShowN2vsN1`. I keep that as it is rather than "tidying" it. Default arguments on `timeSeries` must survive the rejoin. String literals inside `QT_TRANSLATE_NOOP` and `QString::fromUtf8` must stay byte-for-byte identical, so translation extraction still matches. Comments such as the one in the test data (`// pixels from it`) should stay attached to their lines.

Beyond this file, every other source in the project gets the same pass in the same change. A half-formatted tree would just move the inconsistency around. I still need to look over any generated or vendored sources and decide whether they should be excluded. It also makes sense to have the formatter check run wherever the build is checked, so drift does not come back.

For verification, the build must compile cleanly and the existing unit tests and benchmark cases must behave as before. Ideally the object code for this file is unchanged. The benchmark's `previousInCycle` repeats both cycle orders from this file. A test that walks `mainChartClickCycle` and `largeChartClickCycle` and compares them with that copy would catch any reordering slipped in during reformatting. Running the formatter a second time should produce no further changes.